In the progress window's update routine, the remaining-time update is crammed into one overlong, unbraced line, and nothing says why it is skipped once Cancel is clicked. It should be easier to read and explain itself, with behaviour unchanged.

Right now showProgress writes the remaining-time estimate into pbx1_ through a single-line if guarded by cancelClicked_, then always updates the window title, pbx2_ and the progress bar. The guard is deliberate: after Cancel, whatever pbx1_ shows is probably set by the cancel path and must not be overwritten by a fresh estimate. But the one-liner is long and gives no hint of that intent, so someone could easily "simplify" it away. I'll wrap the statement in braces, break the setText call across lines, and add a short comment saying the text stays once Cancel is clicked because the run is ending and the estimate no longer matters.

This is purely cosmetic. The condition, the call to remainingTimeText with elapsedSeconds, stepsDone and stepTotal, and the order of updates all stay the same. Alongside it I'm putting the Qt includes in the run file into alphabetical order. An existing test, if there is one, should still pass: after cancel, pbx1_ keeps its text while the title, pbx2_ and the bar keep advancing.